Several GUI tests each answer the save-file dialog with their own hand-copied block: wait for the modal file dialog, note the name it suggests, pick a path and accept. One shared test helper should do this for all of them, so they stay consistent and stay short.

Today one test file has a local AnswerFileDialog that returns a unique_ptr to a WhenTrue. It waits until QApplication::activeModalWidget() is a QFileDialog. It can record the suggested file name, selects the given path, and calls accept() on the QDialog the way the Save button does. The schedule-commands, plan-comparison-outputs, SaveAs and rate-change tests each inline the same WhenTrue lambda pair, with small differences. One records the suggestion with QFileInfo::fileName. Another uses section('/', -1). Some skip it. I am moving the helper into the shared test-helpers file next to ChooseFromContextMenu and including QFileDialog and QFileInfo there. The callers can then drop their own includes.

It returns a unique_ptr rather than a WhenTrue by value because WhenTrue is probably not copyable or movable. Callers hold it in a const auto for the scope. A null suggested pointer skips recording. The default argument probably belongs on the header declaration, which I still need to update. The existing save tests should keep passing unchanged and should still check the suggested name.